With very large catalogues, reading the part files keeps bookkeeping for every part at once. That includes a slot for a possible failure per part, so memory grows with the number of parts even when nothing goes wrong. Along with the other work to slim down the sheet model, this step should hold only a small, bounded amount of state whatever the part count. Behaviour must not change: every part is still read, progress still counts parts up to the total, and the error reported is still the one for the earliest failing part.

Today readPartFiles builds a vector of every part index just to give QtConcurrent::map something to iterate. It also keeps a parallel vector of std::optional<Failure>, one per part. After the work finishes it scans that vector and returns the first failure in index order. Both vectors scale with model.parts.size(), and an optional Failure is probably not small. With hundreds of thousands of codes, that is a lot of memory held only to report at most one error. It sits alongside the change that turns each part's own users vector into a shared flat users list with firstUser and userCount.

I'll hand the threads runs of parts instead of single parts. Only the starting index of each run goes into the mapped vector, so it shrinks by the run length. Each worker loops over its run, clamped by std::min against total so the last, partial run is handled. It still bumps the done counter per part, so progress keeps its meaning. Failures go into one mutex-guarded slot that keeps a failure only when its part index is below the lowest seen so far. failedPart starts at total as the "none yet" value. That reproduces the old rule of reporting the earliest failing part, whatever order the threads finish in. I'm not stopping early on the first failure: that would skip reading parts and could report a different part than before. The lock is taken only on failure, so the normal path does not contend.

Edge cases: with zero parts, runs is empty, the map finishes at once, and progress(0, 0) is still sent. Whether readPart relies on the old per-part users vector still needs a look. A test should cover several failures in different runs and check that the lowest-index one is reported. It should also use a part count that is not a multiple of the run length, zero parts, and check that progress ends at (total, total).